The window test program can exercise the main window, a second window and several alerts, but it has no way to drive the about window or the save dialog. The about window's version check and updater download cannot be watched from outside, so nobody can see how many times the server list is fetched or what the window shows. I want an "about" mode that keeps reopening the window until a marker file named about_done appears, and that reports each opening, each closing and every change in what the window shows. It should use the installer's host and proxy preferences. I also want a "save_dialog" mode that reports the dialog's result and the chosen path.

Today the program picks a mode from its arguments, runs MACIBM_init, optionally opens a second window and installs the shell questions. It then registers update as the app hook. update counts frames, reports mouse state in two_windows mode, draws a bar in palette 40 as a main-screen mark, and fires the select, abort and worker-alert checks from inside a block. swap_and_report prints the window type whenever it changes, then swaps. None of this reaches the about window, which is modal and only returns once it is closed.

For the about mode I run the window from update once frame has reached 3, so the main window is up first. The awkward part is that the frame that closes the modal window runs update again before the call returns. Without a guard, that nested update would open a second about window inside the first. So a static inside flag makes the nested call return at once. Each pass also checks for the about_done file and stops reopening when it exists, which lets an outside driver decide how many openings to watch. Around each call I print "about open N" and "about closed N" with a running count.

To see what the window is doing, I read MACIBM_about_view in swap_and_report. Since that runs on every swap, including the ones inside the modal loop, it catches state during the window's life. It prints only while open is set, and only when the line differs from the last one, so the output stays readable. The line carries ins_state, list_fetches, the button label and the status text. Because the about window promises one list fetch per opening, the driver can check that the fetch count rises by exactly one per "about open". In about mode main loads the installer's preferences with pref.IO_set(11, 0) before the loop, because they hold the hosts and the proxy the check needs.

The save dialog mode goes alongside the select and abort checks. It calls BTN_opensave(999, 11, &path) and reports the return value and the path in quotes, so an empty path is visible. This needs hl_about.h, butn_files.h and pref.h included, and it is worth checking that <fstream> is already pulled in for the file test. A driver test should pin down the open/closed pairing, the per-opening fetch count, that no nested opening occurs, and that creating about_done ends the cycle.